Many evaluator and helper functions report failure only through their return value: a Result or Status that carries a Stop, or an expected with an error string. Today nothing stops a caller from calling one of them and ignoring what it returns. A step-limit abort, a nesting-limit error or a reported type mismatch would then be lost, and evaluation would carry on as if nothing happened. The compiler should flag any call site that discards such a result, across the evaluator, the music builder helpers, effect parameters and package/JSON reading, so these mistakes are caught at build time.

Right now the evaluator's interface returns Result<Value>, Result<Scope>, Result<Flow>, Result<bool> and Status from nearly everything: eval, call, bind, lookup, the exec_fn_* family, check_type, and the inline step, running_step and check_nesting. The convention at call sites is the pattern seen in tuplet_number and collect_pitches: call, test, and on failure return eval::kStop. The Stop has already been reported by the time it comes back, so the only job left for the caller is to propagate it. A caller that drops the value breaks that chain quietly. The failure stays reported, but execution continues, and output is built from a state the evaluator meant to abandon.

The risk is sharpest for the cheap inline checks. step and check_nesting are one compare in the passing case. A call like `step(span);` with the result dropped reads naturally and compiles cleanly, but it silently cancels the Q6002 abort or the Q6003 refusal. Nothing in the type forces a look at the result. I am not sure the standard expected type warns on discard by itself, and I should not count on it, so the intent has to be stated on the declarations.

I could make Result a class of our own with the attribute on the type, which would cover every function at once. But Result is used as an alias for the standard expected, and wrapping it would ripple through every signature and every `if (!v)` test. Putting [[nodiscard]] on each declaration is local and changes no behaviour. The attribute goes on the in-class declarations and on the inline definitions in the header. For free functions, it goes on the header prototypes where there are some, such as duration, velocity, time, add, mul, canonical, asset_path_problem, and json::parse, read_text and members_of. It goes on the definitions where the function lives only in a .cpp, such as number_of, tuplet_number, apply_modifiers, read_member, read, read_u32, read_dependencies and read_entry.

Not everything takes it. assign_exact returns a bool that exec_assign tests. type_mismatch builds an unexpected that is always returned straight away. void helpers like push_scope, and local returning a Var pointer, are not error carriers in the same sense. eval_binary_general and call_other already carry [[gnu::noinline]] and also return Result<Value>. They still need a look, and the two attributes can sit side by side if I mark them. effect_line returns an optional that means "reported", so it is a candidate for later too.

The real work after marking is the build. Every place that now warns is either a genuine bug or a deliberate discard. A genuine bug gets the usual `if (!r) return eval::kStop;`. A deliberate discard gets an explicit void cast with a reason. I will build with warnings on and go through each new one, since a warnings-as-errors configuration would otherwise break. Long signatures like members_of get rewrapped to keep line length reasonable.

Behaviour should not change, so the existing tests should pass untouched. The thing worth pinning down is the build itself: a clean warning-free compile across every translation unit that includes these headers. If the project has a compile-failure test harness, a small case that calls step or eval and discards the result, and is expected to fail under -Werror, would keep the attribute from being dropped later.